Looking up a file's type bucket from its extension costs too much during a scan. It runs for every record a directory walk makes, and each call builds a lower-cased string and hashes it through a general-purpose map. That overhead adds up across large trees. The lookup should be much cheaper per call while giving exactly the same answers as today. That covers upper- and mixed-case extensions, empty extensions, unusually long ones, and ones that are not plain ASCII, which go through the path rule. The existing bucket assignments must stay as they are.

Today `typeBucketForExtension` first checks whether the extension is plain: non-empty, all ASCII, with no '.' or '/'. If it is, it copies the extension into a `std::string` and lower-cases A–Z in a second pass. If not, it asks `platform::path::extension` for the extension of "x." plus the input. In both cases it then looks the result up in a lazily built `std::unordered_map<std::string, TypeBucket>`. Every record a walk produces pays for a string construction, a text hash and a string compare. The surrounding work on the walk, such as splitting paths and sorting names, is being made cheaper the same way, so small constant costs matter here.

The set of keys is small and fixed, and the longest is "flatpakref" at 10 bytes. That lets me drop text hashing entirely. I'll zero-pad the lower-cased bytes into 16 and read them as two `uint64_t` values. I'll hash those with a multiplicative constant, keeping the top 7 bits, and index a 128-slot open-addressing array with linear probing. An equality check is then two integer compares. I'm choosing this over the alternatives the code suggests. Keeping the map with `string_view` keys still hashes text. A sorted array with binary search does several string compares per lookup. A hand-written switch would be brittle to keep in sync with the lists. Roughly half the slots are used, so probes stay short and the find loop always reaches an empty slot and terminates.

Zero padding is only unambiguous if no extension contains a NUL byte. File names can't, so "pdf" and "pdf\0" never both occur in practice. I'll note that assumption in a comment rather than add a check. Because `add` probes past occupied slots and `find` returns the first match, a duplicated extension across lists would resolve to the bucket added first. That is the same as `emplace` keeping the first entry today.

For the input side, I'll lower-case into a fixed 10-byte stack buffer in the same pass that tests plainness, stopping at the first non-plain byte. I'll only write bytes below the length limit, so the buffer never overflows. An empty extension returns `other` directly, which is what "x." would yield. A plain extension longer than 10 bytes returns `other` without any lookup, since nothing in the table is that long. The non-plain branch still goes through `platform::path::extension`. Its result can be any length, so I must reject empty or over-long results before calling `find`, because `packed` copies the bytes into a 16-byte buffer. The lower-casing stays ASCII-only, as before, so non-ASCII input behaves exactly as it did.

The table moves into a small class built once as a function-local static. That keeps the thread-safe lazy construction the map had, and nothing is heap-allocated. The bucket lists themselves stay the same, and `isClearableInstallerExtension` and `displayName` aren't touched by this.

Tests should pin down several things. Every listed extension must map to its bucket, including the 10-byte "flatpakref" to installers and "appimage" to apps. Upper- and mixed-case forms like "PDF" and "JpEg" must resolve the same as lower case. An 11-byte plain extension and an empty one must give `other`. Unknown short extensions must give `other` and not be caught by a stray probe match. An extension with a dot or non-ASCII bytes must give whatever the path rule yields, the same as before. Comparing the new lookup against a reference map over many random short strings would catch any hashing or probing mistake.